The players dialog still takes and stores the old Hungarian-style settings class `cData`, while the rest of the code is moving to descriptive class names. Point the dialog at the renamed settings class so it still builds and reads consistently with its neighbours.

The header forward-declares `marquell::cData`, takes a `cData&` in the `PlayersDialog` constructor and keeps a `cData& data_` member next to `IFileSystem& files_`. The settings class is being renamed to `AppSettings` across the project, and `cScore` and `cTrans` are being renamed to `ScoreBook` and `MoveLog`. Once that happens, this header names a type that no longer exists. I could leave a `using cData = AppSettings;` alias somewhere to cut churn. I would rather not: it keeps the old name alive and hides which call sites were converted.

So the forward declaration, the constructor parameter and the member all become `AppSettings`, with the same reference semantics and the same parameter order. The matching constructor definition in the .cpp changes the same way. `NameDialog`, `NumberDialog`, the favourites dialogs, `SelectGameDialog`, `Players`, `SoundPlayer`, `Replay` and the folder helpers need the same edit. Nothing changes at runtime, so the test is simply that everything compiles and the existing dialog tests still pass.